When one isotope of an envelope merges with another ion's signal into a single centroid, and the merged centroid sits off its step by more than the spectrum's precision, the charge of the envelope currently goes undetermined. This happens even though the isotopes on either side of it lie exactly on their steps and plainly show the charge. The merged centroid should count neither for nor against a charge, and the remaining isotopes should decide it. An ion that has only the merged centroid beside it should still stay undetermined.

Today ChargeOfPeak scores each charge three ways. The first is scores, which counts every isotope where it is seen. The second is mergedScores, a fit that neither counts nor misses an isotope that only a merged foreign centroid may hold. The third is singlePartnerScores. The choice uses scores whenever any charge reaches kMinScore, and otherwise falls back to the single-partner scores. mergedScores serves only afterwards, to leave the answer undetermined when a multiple fits better with it. So when the tallest isotope has merged and shifted off its step, scores fails for the true charge because that isotope counts as missing. The single-partner fallback either fails too or is blocked by besideMerged. The mergedScores fit that would answer correctly is never used to choose.

My plan is to insert mergedScores as a middle tier. If no charge fits in scores but one fits in mergedScores, I choose from mergedScores and return that charge directly. It must skip the later check that gives up when a multiple fits better in mergedScores, which would be circular here. The besideMerged loop over multiples of the charge still applies, since anyFit is false. I rank it above single-partner evidence because it rests on several isotopes rather than one. It stays below the full fit so that clean envelopes behave as before. The existing comment about merged centroids also needs a note that such a fit decides only when nothing else fits.

The test builds isotopes 0 to 3 of a 2.2 kDa envelope at charges 2, 4 and 5. It merges a half-height foreign peak into isotope 2 at ±0.009 m/z, centroids at 20 ppm, and adds weak distant peaks to set the detection level. The test expects the true charge in every case. The lone-ion-beside-a-merged-centroid case, which should stay undetermined, probably needs its own check, or a look at whether the existing tests already cover it.